The shadowed label control lays out its caption from scratch every time it paints: once for the highlight, once more for the recessed shadow, and again for the face. A clock label that repaints every second pays this cost for text that hardly ever changes. A solid-coloured label is also still treated as see-through, so whatever lies beneath it gets painted needlessly. Plain captions should be laid out once per change of caption or font and drawn from that layout, with the same position and auto-size as today. Solid labels should let Qt skip what they cover.

Today paintEvent calls displayText to strip the accelerator marker and find the underlined index. It builds a lambda that calls drawText into a rectangle with alignment flags, and calls it two or three times: highlight offset by step, the Dark shadow offset the other way when the style is Recessed, then the face in fontColor. Every drawText lays the string out again. fitCaption measures the width with fontMetrics().horizontalAdvance on the display text. For a caption that changes once a second, or never, that is repeated shaping work on each repaint.

QStaticText fits this case. It caches the layout, and the painter can draw it at any point without laying it out again. It does not handle an underlined accelerator letter, and multi-line text through it would not match the drawText rectangle layout. So I split the cases. When displayText reports no underlined index and the text has no newline, I mark the label m_plain and prepare m_static. Anything else keeps the existing drawText path. I set the static text to PlainText format so a caption that looks like rich text is not read as HTML. I prepare it with an identity transform and the widget font, because the label paints unscaled.

The cache goes stale in two ways: a new caption, and a new font. setCaption calls a prepareText helper before fitCaption, so the width fitCaption reads is current. A changeEvent override catches QEvent::FontChange and prepares again, then forwards to Control::changeEvent. The constructor prepares once as well. For plain text, fitCaption takes qCeil of m_static.size().width() instead of the font-metrics advance. It keeps the +3 allowance for the one-pixel shadow on either side.

paintPlain has to place the text where drawText into a rectangle would. I compute x and y from m_alignment: right edge minus width, centred, or left, and likewise bottom, centre, or top. I round to whole pixels, since text drawn into a rectangle lands on whole pixels, and without rounding, centred text could shift by half a pixel compared with the old path. The pen and offset order stays the same: highlight at +step, Dark at -step only when Recessed, face at zero. The background fill moves to the top of paintEvent so both paths share it, using rect(); the old code filled r instead.

For setColor: a valid colour with alpha 255 covers the whole widget. There I clear WA_TranslucentBackground and set WA_OpaquePaintEvent, so Qt does not paint the parent below it. A translucent or invalid colour restores the translucent attribute. The fill must stay first in paintEvent, or an opaque paint event would leave stale pixels.

Tests should pin down several things. A plain caption auto-sizes to its text width plus three, and a caption with an accelerator keeps the old measurement. Changing the font re-fits an auto-sized label. Plain and accelerator captions render at the same pixel positions for left, centred and right alignment; a grab comparison against drawText into the same rectangle would show any drift. Setting an opaque colour sets WA_OpaquePaintEvent, and a semi-transparent or invalid colour clears it. Multi-line captions should still be drawn by the old path.